The application state calls the frame's MDI client window `mdiClient`. That name does not match the other window handles such as `frameWindow` and `statusLineWindow`, or the rest of the shared state that is growing around it. Give the client-window handle a name in the same style, and use it everywhere: the frame code, the message loop, the benchmark and all the tests. Behaviour must not change.

Today `AppState` holds the MDI client as `mdiClient`. `OnCreate` sets it after `CreateWindowExA("MDICLIENT", ...)` and `WM_DESTROY` clears it. The code that uses it is `LayOut`, `ActiveDocument`, `DefFrameProcA`, `TranslateMDISysAccel` in the message loop, `OpenDocumentWindow`, the timing program and several test fixtures. The other window handles are named as windows (`frameWindow`, `statusLineWindow`), and I am about to add more frame-level state next to it, such as the client's default window procedure, so I am calling it `clientWindow`. I could keep the old name and only add the new fields. But the new fields read naturally as belonging to the client window, so renaming now keeps the naming consistent.

This is a pure rename, and a field can't be aliased, so every use has to change at once. Otherwise the build breaks. In this test file the screen-view fixture's `SetUp` and `TearDown` create and destroy views through the client with `WM_MDICREATE` and `WM_MDIDESTROY`, and so does the status-line repaint test. Those calls switch to `g_app.clientWindow` unchanged. The header comment on `CreateFrameWindow` also needs the new name. There is no new behaviour to test. The existing suites compiling and passing, including the assertion that the client is non-null after `CreateFrameWindow`, is enough proof. It is still worth a search for any `mdiClient` left in other files.